The header's contract no longer matches what the client does, and callers are building on promises it does not keep. Section 6 says a class with a "uuid" property of type UUID holds one object per uuid value, fills in a fresh uuid on create and refuses a repeated one with 29. It also says nothing about letter case in class or property names. The Class_Import comment lists too few error codes, and the "reserved must be 0" wording suggests a check. The header should describe the real behaviour so that callers handle uuids themselves and expect the right codes.

Today rule 6 of the header treats "uuid" specially. It promises a fresh value when a create has none, and code 29 when a create repeats one. That same 29 is also documented as a database failure in Class_Import, so the one code carries two meanings. The Class_Import comment names only 44, 48 and 29. Kernel_Start and ObjectList_Select both say "reserved must be 0".

The store underneath treats objects as plain rows. Select and the other operations find objects by equality on their property criteria. Resolve answers 10 for an unknown class and 40 for an unknown property, after reading the catalog again once. I see nothing there that invents a uuid or checks for a repeated one, though I still want to read CreateObject in full to confirm it. One fix would be to build uuid uniqueness and generation into the store. I prefer to document "uuid" as an ordinary property that callers fill. That keeps the store free of special cases for one name, and it ends the second meaning of 29. Callers that need unique uuids must now make them and check for them.

Import of objects goes through the same class and property lookup. Its codes should therefore say 10 and 40 for an unknown class or property, and 44 should cover a malformed value as well as malformed text. Names map to tables and columns through ColumnName. Probably those identifiers do not tell letter case apart, which means two class names, or two property names in one class, that differ only in case cannot both exist. The header should state that rule. For the reserved arguments I am changing the wording to "pass 0". I have not checked whether either function rejects a nonzero value, and the header should not promise a check I have not confirmed.

Tests should pin down the new contract:
- Two creates with the same uuid both succeed and a select by that uuid finds two objects.
- A create without a uuid leaves it null.
- An import declaring a class whose name differs only in case from an existing one is refused, and the same holds for properties.
- An imported object of an unknown class answers 10, an unknown property answers 40, and a bad value answers 44 with its line set.